Tests that check banner text hard-code an all-caps English string such as "STEP ON THE BLUE RING TO REACH THE STATION." The banner upper-cases text through the game's case tables, so these literals only match ASCII by luck. The expectations should come from that same upper-casing, so they stay right for any text the tables cover.

The sample-level test walks the hero onto the sign and compares `game->textDisp->text` against a literal already in capitals. The banner shows text upper-cased, and the level-object fixture now states this as "upper-cased as far as the case tables go". A literal that someone upper-cased by hand carries its own idea of casing. It agrees with the game only while the text is plain ASCII, and it hides how the sign's real text is written. I'll build the expected value from the sign's text as written, "Step on the blue ring to reach the station.", and pass it through `UnicodeTools::lookup` with `UnicodeTools::lowerToUpper`. That needs the UnicodeTools header.

Other level-object tests get an `onBanner` helper for the same job. This test has its own fixture, so I call `lookup` directly here and don't depend on that helper. Non-letters such as the period and spaces should come through unchanged. The assertion should still fix the hero on cell (3, 7) before the text is checked.